The worksheet window's IMPORT reaches straight into the Bolton tab's internals. It looks up entry fields by name and finds the "bCalcular" button by object name to decide whether a calculation was already shown. This couples the two closely and makes the import hard to test. The worksheet should instead get the patient name, the tooth widths and the calculated state through a narrow read-only interface.

Today WorksheetWindow::importClicked holds a BoltonTab pointer. It reads field(name)->text() for the patient and the widths. It decides whether to disable IMPORT by doing findChild<QPushButton*>("bCalcular") and checking isEnabledTo(bolton_). That last lookup ties the worksheet to the tab's widget tree and an object name. The worksheet source also pulls in the whole tab. I'll pull out a small abstract interface, included from bolton/boltontransfer.h, with transferPatient, transferWidth and showsCalculation. BoltonTab inherits it alongside TabPage, and setSources and the member become const pointers to the interface. A fake can then drive the import logic without building a tab.

transferWidth returns an empty QString for an unknown field name. The old code dereferenced a null pointer there. showsCalculation keeps the isEnabledTo(this) check, since the main window is disabled while the worksheet is open, so isEnabled would mislead. transferPatient still assumes "bpaciente" exists. Whoever calls setSources probably only needs the implicit conversion, but that call site still needs a look. Tests should pin down three things. A missing width warns, and IMPORT is disabled only when showsCalculation is true. A patient mismatch asks for confirmation. The sixteen boltonSource values get copied into required_.